Tests that wait on a running process are flaky on a busy machine. The escape-cancel test and the cancel-button test start a sleep of only ten seconds. On a slow run, that sleep can end before the cancel lands. Each test should see only the cancel end the process.

In the QtHost tests EscapeCancelsAWaitForAProcess and OnlyTheCancelButtonTakesClicksWhileAProcessRuns, RunProcess runs "sleep 10" with a 10 ms step. Each test expects ProcessOutcome::Cancelled once the escape key or the cancel button acts. That cancel comes through the event loop, and the test helpers wait for such events with a bounded WaitUntil. So on a loaded machine the gap between start and cancel can grow until ten seconds of sleep runs out. Then the process finishes on its own and the outcome is not Cancelled. The same kind of race runs through the whole suite: the timed-out sleep in the host-process test and the PhpServer start-up poll both rely on margins a busy machine can break.

I am making the sleep "600", so only a cancel can end it in practice. The cancel kills the process, so a passing run still does not wait the full time. I am not shortening how the cancel is sent, because that race belongs to the machine, not the code. The helper's default bound grows to 30000 ms, and 600 seconds stays far beyond that. The tests still pin the Cancelled outcome.